A PDF sent to the service's print endpoint can be small on the wire and still make page rendering use unbounded memory; a few kilobytes of nested saves is enough. The service should refuse such a page before anything reaches the printer. It should answer the caller with an error naming the page and the memory bound, and keep the CORS headers on that error.

The end-to-end suite checks that normal print and cash operations reach the terminal. It does not check what the HTTP layer returns when a document's rendering goes past the per-job memory bound. The printer-level tests are gaining cases for this: pages that cannot be drawn fail before any job, and pages that fit alone still print when the pool draws several at once. I want the same guarantee seen from outside, through the real service and curl. Building the PDF by hand in the test would be brittle. I'll use a shared support helper that emits a document with millions of nested `q` saves. With five million of them, MuPDF's state stack alone should exceed the bound while the body stays around 9 KB.

The new end-to-end test posts that body to the print URL over HTTP/1.1, with the app's Origin and a PDF content type. It should pin three things. The status is 500. The body is exactly "page #0: drawing it takes the job beyond 536870912 bytes of memory" followed by a newline, so both the page number and the byte bound are stated. The Access-Control-Allow-Origin header still echoes the app, so the browser can read the failure. Whether anything got printed probably deserves a look in the service log on failure, so I attach it to the status assertion.